When a run is killed after it has already set aside the lines written late into a job file, the next run finds that kept file again. Today that file is only accepted if it holds exactly the late lines seen now. But more lines may have arrived since the earlier run. In that case the whole set is written out again under the same name, which probably cannot succeed because the name is taken. What the earlier run kept should stand untouched. Only the lines that came after it should be kept beside it, and the report should name each file where its lines really are.

In keepLateLines, the kept name comes from lateKeptName for the job file, run tag and round. If a readable file already sits there and its bytes equal `late`, the function records `told` and returns true. In every other case it writes all of `late` into a new file and tries renameNoReplaceRaw onto that same name. When an earlier, killed run kept only the first part of the late lines, the bytes differ and the rename meets an existing file. The old file's lines are already saved, so writing them a second time is wrong.

I mean to widen the match from equality to a prefix test, `late.startsWith(there.bytes)`. When it holds, the existing file still counts as kept and only the remainder is written. If nothing remains, the function returns as before, which also covers the exact-match case. Otherwise the remainder goes under a second name, the job file's name with ".1.kept" appended. I prefer this to rewriting or replacing the earlier file, because the function only ever places a file under a name that is still free, and what a previous run left must stay as it was. A file that is not a prefix of `late` keeps the old path.

Because the name can now change, the success entry has to carry the name actually used rather than `told`'s. `told` is built before the name changes, so I rebuild the KeptFile from its parts. What happens if ".1.kept" already exists, for example after a second kill, still needs a look: the rename would fail and fall into the errno handling further down.

Separately, the comment about the new lines taking the name after the job file is moved aside sits above noReplaceReason, which it does not describe. It belongs above placeAside.

A test should kill a run after the first late lines are kept, append more, and restart. It should check that the first kept file is unchanged, that the second holds only the appended bytes, and that both are reported by their own names.